A raw backup can copy the wrong file when a listed Linux file name holds a quote or a '<'. Such a name can't be opened on Windows, but a lookup of it acts as a pattern. So "say\"txt" can stand for say.txt, and "b<c.txt" for bxc.txt. The neighbouring file is then quietly backed up in its place. Every listed name that no path can hold should fail the backup and be named in an error, never treated as missing. No file its name matches as a pattern should be copied. Otherwise the backup looks complete while holding the wrong data.

Today `HoldsANameNoPathCan` lives privately in the raw copy code. It asks `GetFileAttributesW` about the long path and treats `ERROR_INVALID_NAME` as the sign of an unnameable file. Elsewhere, `EntryOf` already knows that a search takes a wildcard in the last name as a pattern. It sidesteps that for `*`, `?` and `"` by falling back to `GetFileAttributesExW` and building the find data by hand. It misses `<` and `>`, which the search treats as wildcards too. The raw copy probably looks entries up through `FindEntry`, whose own comment says wildcards in the last name match as a pattern. That fits the symptom: such a name finds a sibling like bxc.txt, and that sibling gets copied. I still need to confirm the exact call site.

On Windows no real name can hold `* ? < > "`, so a name holding one of them can never mean an existing entry. I'd rather refuse it outright than keep patching `EntryOf`'s hand-built fallback with an ever-growing character list. The plan is a shared `FindNamedEntry` that checks the part after the last backslash. If any of those five characters appears, it sets `ERROR_INVALID_NAME` and returns false; otherwise it defers to `FindEntry`. With that error code, the result lines up with what `HoldsANameNoPathCan` tests for, so callers can report the file as unnameable rather than missing. I'll move `HoldsANameNoPathCan` next to it in the shared header so both backup paths use one definition. `EntryOf` shrinks to a call of `FindNamedEntry` on the long path.

Only the last name needs checking, since the search treats only that part as a pattern. A colon is not in the list. It still reaches `FindEntry` and, in the raw copy, `HoldsANameNoPathCan`, so colon names should keep failing as before. I'll recheck that. The raw copy caller has to switch to `FindNamedEntry` wherever it looks up a listed path.

The raw test should put decoys say.txt and bxc.txt beside host files named say"txt and b<c.txt. It should expect three copy-failure errors, naming the colon, quote and less-than paths in list order, then the overall failure. The backup folder should end up holding only good.txt. A matching test for the odd-names backup should show b<c.doc reported as left out, with bxc.doc absent from the log.